Exporting a large PNG from the viewer cannot be stopped once it starts, and it competes with the drawing area for the worker threads, so the view stalls. A huge size also starts without warning. Users want to cancel an export from the same button, keep the view responsive during an export, and be asked before a very large export begins.

Today onExportPng starts the export off the main loop at the "Export size:" value and refuses a bad size or a second export. Nothing stops a running export partway through. The band loop calls rowloop::evaluate with default options, which puts the export on the pool as ordinary work. I'll add an onExportButton that starts an export or cancels the running one. Cancelling sets an atomic stop flag that streamBands passes to the row loop through RenderOptions. The export also runs at Threads::background, so the drawing area's render gets the pool ahead of it. A cancelled export fails with "cancelled" and leaves no file, the same as a progress callback that returns false.

Above exportsize::askAboveBytes of raw pixels, the export should ask before it starts. I'll keep the asking in a Confirmation object that the app owns and sets next to closeQuestion. When no Confirmation is set, the costly export is refused and does not run unasked. Tests should cover four things: a cancel stops the export within a row and writes no file, the button label switches while an export runs, a size at or below the threshold never asks, and a size above it is refused when there is no confirmation.